The header that declares the frame host has become a catch-all. Besides the frame host and the change-notification and idle plumbing, it also holds the value objects the host draws from, the host view that carries the plug-in's editor, and a small interface-answering helper. Code that only needs the values, such as the meter views, must pull in the whole frame host. I want the values and the view in a header of their own. Each part should then include only what it uses, so dependencies stay clear and changes to the frame host stop rippling into unrelated code. Behaviour must not change.

Right now this header includes the frame ABI and the host-objects headers. It forward-declares SkinService and the meter settings, scale mapper, bitmap service and colour groups. It defines the answerInterface template, the change-notification and idle-handler classes, HostValue, HostView and finally FrameHost. HostValue is a large value object: int, range, bool and string kinds, many no-op slots, min and max, normalized and default values, option bits, a meter flag and an optional string representation from the controller. HostView holds the client and records invalidations, mouse capture and the mouse position. None of that is the frame host, yet anyone who wants a HostValue has to include the frame host's header.

The header that feeds the controller's values to the plug-in's meter views is the clearest victim. It includes this frame host header even though it deals only with values. The editor view's header has the opposite problem. It includes only the skin header and probably gets the frame host through some other path, so its includes don't say what it really uses.

My plan is to move HostValue, HostView and answerInterface into a separate values header. That header will probably take over the frame ABI and host-object includes, because HostValue's queryInterface uses answerInterface. This header then includes that values header plus the skin header. Since SkinService now comes from the skin header, I drop its forward declaration. I keep the other forward declarations, because FrameHost only refers to those types. The meter-view header switches to the values header, and the editor view's header includes the frame host header directly. I could have left answerInterface here and had the values header include this one, but that would turn the dependency upside down: values would depend on the frame host again. Splitting the ABI-level pieces downward keeps the chain one-directional, from skin and values up to the frame host and then the editor view.

Edge cases are mostly about include hygiene. Any .cpp that used HostView or HostValue and relied on this header still compiles, because the header includes the new one. A file that included only the meter-view header and quietly used FrameHost through it will break. I need to look for those and give them the frame host include. The member definitions of HostValue and HostView, such as text(), getString, setNormalized, the destructor and clearClient, live in a source file I still need to check. They should probably move next to the new header. Either way, their declarations must stay identical. I also need to confirm that the frame ABI and host-object headers are still reachable wherever this header was the only thing providing them.

The editor view is also getting a small rendering change. A value element with an alarm-color attribute takes that colour once the value's normalized reading is above zero. It reads getNormalized() from HostValue, so it needs the class, which the frame host header still provides. That behaviour is separate from the split, but a test for it is cheap: bind a value at zero and check the ordinary colour, then set it above zero and check the alarm colour in the SVG.

For the split itself, the main test is that the build succeeds with each header compiling on its own. The values header should not need the frame host, and the frame host header should not need a prior include of the values header. Existing tests of value round-trips, string representation, view invalidation and mouse capture should pass unchanged, which shows this is purely a move.